A clipping node with an alpha threshold below 1 that uses a DrawNode as its stencil does not clip to the node's shapes. The shapes land near the origin and are cut by whatever texture is bound. A DrawNode stencil should clip where its shapes are drawn, keeping only the parts more opaque than the threshold, the same way a sprite stencil already does, lines included.

Right now ClippingNode::visit fetches a single alpha-test program, SHADER_NAME_POSITION_TEXTURE_ALPHA_TEST_NO_MV, and setProgramRecursively applies it to every node in the stencil. A DrawNode's vertices are in its own space and carry a length and colour, not a texture, so that program puts the shapes near the origin and tests the alpha of an unrelated texture. Special-casing DrawNode inside the textured shader is not possible. The clean fix is a second built-in program: the DrawNode's position-length-texture-color vertex shader with an alpha-test fragment shader. That means a new name constant in this file and a new entry in the cache's builtin table.

The clipping node then fetches both programs, sets the threshold on each, including again in onBeforeVisit, because another clipper may have changed it, and picks per node with a dynamic_cast to DrawNode. A missing program leaves that node's program unchanged. DrawNode::onDrawGLLine always uses the stock line program, so it has to accept the alpha-test program when that program has been assigned; otherwise lines skip the test. Tests should cover dots, squares, faint shapes against thresholds, lines, inverted clipping, and sprites as the control.